The MusicXML export always writes a script beat as a quarter note and accepts only quarter or eighth beat units. As a result, songs meant in 6/8 with eighth beats, or in 2/2 with half beats, come out with the wrong rhythms. The export should let a song choose whether a beat is written as a half, quarter or eighth note. It should allow 2 as a time-signature unit. The metronome mark should count beats in the chosen note value, and the sounding tempo should stay correct.

Today SongInfo carries a tonic field, which I am dropping here, and a beatUnit of 4 or 8. The writer builds a notation::TimeSignature from beatUnit, and anything other than 8 is forced to 4. Every length is read as if 48 ticks, kTicksPerBeat, is a quarter note. There is no way to say that a script beat is an eighth or a half. I'm adding a beatNote field, accepting 2, 4 or 8 and defaulting to 4 so existing callers keep their output. I'm also widening beatUnit to allow 2.

In the writer, the bar length becomes beats × 48 × beatNote / unit script ticks. The note-value table is still kept in quarter-based ticks. It gains breve, dotted whole, dotted 32nd and 64th entries, and I keep only the values that come to a whole number of ticks for the chosen beatNote. The divisions and the sound tempo are in quarters, while the metronome per-minute and beat-unit follow beatNote. Tests should pin 6/8 with eighth beats, 2/2 with half beats, and ties across bar lines. They should also check that with division 48 the per-minute stays 120, the sound tempo becomes 60 for eighth beats and 240 for half beats, and divisions become 96 or 24.